Two inconsistencies appear in this unit's partner and seat handling. First, the code-list lookups use names and a state-name contract that differ from the rest of the codebase. Second, a missing seat raises a "subject not found" message formatted differently from the other not-found messages, which read "ID = %1". Both should be aligned so that exports report and look up names consistently.

In SetXmlPartner, a foreign partner with no stored state name currently gets one from p_VratNazevStatu, which returns an empty string for an unlisted code. The lookup helpers are being renamed to GetNazev…ZeSeznamu. The state one becomes a void function that writes into a caller's QString only when the code is listed, and otherwise leaves the text as it was. Because nazev is already empty at this point, calling GetNazevStatuZeSeznamu(P.subjBezIc_StatKod, nazev) behaves the same as the old assignment. An unlisted code such as "CZ" still ends up with an empty name. Other callers, like the summing reader, need the same adaptation with a local string.

In NactiSekci1Exportu, when p_NactiSubjekt fails for the seat (uIdSubSid), the exception text reads "ID=%1". The other not-found messages, for example in the av tests, use "ID = %1", so I match that spacing. Tests should point ID_SUBSID at a nonexistent id such as 4711. They should expect exactly one warning, "Nebyl nalezen subjekt s ID = 4711!", and check that no XML file is written.